The catalogue loads the character sets but not the 71 promotional miniatures, so those figures can't be found or listed. They should load along with the sets unless promotions are excluded, and the catalogue's consistency checks should still hold for them.

The header declares one loader per set, LoadDrummoralSet through LoadTavrellineSet. It has nothing for promotions, and LoadPacks has no loader it can call for them. I am adding a LoadPromos declaration next to the set loaders, with a comment saying it loads the 71 promotional miniatures and that LoadPacks runs it unless promotions are excluded. Its definition and the call inside LoadPacks, with the exclusion setting, still need to be written elsewhere. Load order matters because a search by identifier finds the first matching record.

The tests have to follow. The Tavrelline test now expects the record just before Tavrelline's run to be promo Number 71, SetID 0x4000, whenever promotions are loaded. The catalogue facts tests skip the picture-name check for SetID 0x4000, because a promo may show its figure's picture. They also look up group exceptions through the promo's figure, so a reprinted card keeps its documented departures. Promo 61 gets its own entry.